Two-channel recording bypasses the normal recorder, so stereo calls get no silence detection, no soft AGC and no monitor. Stereo recordings should go through the same recorder as mono ones and get all of these. The sample clamping helper that several audio files each copy should live in one shared place.

Stereo recording currently has its own loop in the line-device code. It opens a capture, writes frames with WriteStereo, and skips the recorder's silence detection, soft AGC and monitor. I'm folding it into RecordFromLineDevice through a channel count that reaches CRecThread, so CWavNotify now handles two-channel frames. Silence detection and the monitor take the two voices summed, which needs a clamp. This file, the sound-playing file and now the wave device would each carry the same Saturate in an anonymous namespace. Rather than add a third copy, I'm moving it into a shared header and deleting the local definitions. The behaviour here stays the same.

For edge cases: GSM compression stays mono-only, so Begin fails for two channels. AGC applies one gain across the whole frame so the two voices keep their balance. The monitor opens as mono. Tests should run the silence-ends-with-'q' case for both one and two channels.